Several tests that check the player's audio output each keep their own private code for reading the rendered stereo WAV mix into left and right samples. This test file has one such copy. It should use a single shared reader instead, so every test parses the mix the same way and a fix only has to be made once.

Right now this test file defines its own `Mix` struct holding left and right `int16_t` vectors, plus a `ReadMix` function. `ReadMix` returns an empty mix for anything shorter than 44 bytes. Otherwise it skips a fixed 44-byte header and treats the rest as interleaved 16-bit stereo frames of 4 bytes. It copies each sample out with `memcpy` and ignores a trailing partial frame through integer division. The media code is being consolidated, so more tests will probably need this same parsing. Copying the helper into each of them invites drift.

I'll move the reader into a shared test header and include it here. It should probably keep the `Mix` and `ReadMix` names and the same behaviour, so the call sites in this file don't change. That needs a check once the header exists. I also need to see whether `<cstring>` is still used here once `memcpy` leaves. The existing tests should pass unchanged, which shows the shared reader behaves like the old one. A small test of the shared reader could pin down the short-input and partial-frame cases.